The main window is a fixed-size dialog. It cannot be resized, so the device list and the report pane stay as small as the template draws them, even on a large screen. The footer's labels (developers, site, updates, email, feedback, credit) keep their template positions, so a longer text overruns or crowds its neighbours. The window has no program icon in the title bar, the task bar or Alt+Tab. After a report is shown, the pane's scroll bars stay unpainted until the pane scrolls. The window should resize cleanly, down to a sensible minimum, and show the program's icon everywhere.

Today the constructor of MainWindow sets the caption, a brush and fonts, adds the tooltip and the About item in the system menu, and registers for device notifications. Nothing in Handle reacts to WM_SIZE or WM_GETMINMAXINFO, so the controls only ever sit where the dialog template puts them. SetLabelText writes the text and then invalidates the label's own rectangle, so emptying it repaints whatever lay under it. ShowReport turns redraw back on and calls InvalidateRect on the pane's client area only. No icon is ever sent to the dialog, so the window gets the generic one.

For resizing I want the geometry in its own class rather than scattered through the message handler, so I am adding a DialogLayout member that is built from the dialog handle in the initializer list. It needs three operations: Start, to record the template's positions once every control exists and the fonts are set, so I call it last in the constructor; Apply, to reposition everything for the current client size; and MinimumWindow, to give the smallest window size that still fits. On WM_SIZE I call Apply unless wParam is SIZE_MINIMIZED, because a minimized client size is meaningless, and I return false so default processing still runs. On WM_GETMINMAXINFO I fill ptMinTrackSize from MinimumWindow, set result to 0 and return true. Whether the template already has a sizing frame still needs a look; if not, the style has to change there too.

The footer is the subtle part. Its columns depend on the lengths of the label texts, which arrive through SetLabelText after the layout has started. So for the footer labels (the developers caption plus the site, updates, email, feedback and credit labels) I re-run Apply and return early instead of invalidating the old rectangle, since the layout moves and repaints those labels anyway. I keep that set in one predicate beside IsLinkLabel so it is easy to see which texts drive the columns. The alternative, measuring texts inside SetLabelText, would duplicate the layout's logic.

For the icon I load the resource icon twice with LoadImageW, at SM_CXICON/SM_CYICON for ICON_BIG and at SM_CXSMICON/SM_CYSMICON for ICON_SMALL, so Windows picks the nearest frame of the icon for each size instead of scaling one image. I don't pass LR_SHARED, so the handles are mine: the destructor has to DestroyIcon both, and each load may fail, so every use checks for null. The resource ID goes into the header next to kTemplateId and must match the resources script.

The scroll bar glitch comes from the bars living in the non-client frame: InvalidateRect never touches it, and with redraw turned off during the fill the frame is never painted. RedrawWindow with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN covers the frame as well as the client area.

One ordering detail still needs a look: WM_GETMINMAXINFO can arrive early in a window's life, so I need to check that the dialog procedure only routes to Handle once MainWindow is fully built and the layout started. For testing, the geometry is the part worth pinning down: the layout class should be tested for the minimum size it reports, for controls staying inside the client area at that minimum and at larger sizes, and for footer columns widening when a label's text grows. Icons and repainting are best checked by hand, including at a high DPI setting.